Right now a remote client can change the test conditions while a test or a program run is in progress. This covers current, frequency, upper and lower limits, timer, offset, contact check, fail mode and momentary. The new value is simply stored. A real tester's front panel does not accept new conditions under TEST ON, so the simulator is more lenient than the hardware, and client code tested against it can misbehave on a real unit. While a run is active, these setters should be refused with an execution error, set no INVALID bit, and leave every value unchanged. Queries must keep working.

Each test-condition setter first calls Expect to check the argument shape, then parses and stores the value. Current and upper go through the shared SetReal helper. Offset, contact check, fail mode and momentary go through SetFlag. Frequency, lower and timer carry their own parsing. None of these paths asks whether a test is running, so a line arriving mid-run quietly rewrites the conditions. The fix is to make every one of these setters refuse while `run.Active()` is true.

The first idea is to put the active-run check inside SetReal and SetFlag, since most setters already pass through them. I won't do that for SetFlag. It is a general switch helper, and some non-condition settings probably use it too. Refusing those during a test would be a separate behaviour decision, not part of this task. So I'll add a small `RefusedDuringTest` check that records an execution error with no invalid bit and returns true when a run is active. I'll pair it with `Settable`, which is Expect followed by that check.

On top of those I'll add condition-specific helpers, `SetConditionReal` and `SetConditionFlag`, and switch current, upper, offset, contact check, fail mode and momentary to them. SetReal has no other users here, so it can be replaced outright. Frequency, lower and timer call Settable directly in place of Expect. The query functions keep plain Expect, because reading a condition during a test is harmless and clients rely on it.

The order of the two checks matters. Shape is checked first, so a malformed line sent during a test reports only its shape error. The refusal check never runs for that line, so no second error is stacked on top. For the two-field lower and timer commands, the refusal comes before either field is parsed, so neither the value nor its on/off flag can be partly stored. The refusal passes 0 to `ExecutionError`, which keeps the INVALID register clean. That matters because a client could otherwise read a refused set as a bad value. A well-formed but out-of-range value sent while idle still goes through Real or Switch and records its usual invalid bit, as before.

The header comment for the new check also names memories and program clears as things refused under TEST ON. The memory and program command files still need a look, so they can use Settable in the same way. Whether the run side reports "active" through the whole program run, and not only during a single segment, also needs a look. The refusal is only as good as that flag.

Tests should pin down several things. Setting current, then lower with a value and a switch, during an active test yields an execution error. The INVALID register stays zero, and a query still returns the old values. After the test stops, the same commands are accepted. A line with the wrong argument shape during a test produces the shape error and nothing more. An out-of-range value while idle still sets its specific invalid bit. One setter from each path is enough: a real, a flag, frequency, and a two-field command.